PNG import allocates the full bitmap for whatever size the header declares, even when the file is far too short to hold that much image data. A small file can therefore claim an enormous picture and force a huge allocation before libpng notices that the data runs out. The importer should refuse such files up front, with the same "libpng error: Not enough image data" message, while still accepting the densest data zlib can produce. Tests need an easy way to build PNG files whose header and data no encoder would pair.

Right now this test-support source only builds BMP files. The one test that needs a hand-made PNG, the oversized-image test, assembles it inline: signature, a length-type-data-CRC chunk lambda with a bitwise CRC loop, an IHDR, a 768-byte PLTE for colour type 3, a fixed tiny IDAT and IEND. The new check compares the filtered image size against the file length. Testing it needs the same assembly plus real compressed data of a chosen size, so I'm moving the construction here beside BuildBmp rather than copying the lambda into a second test.

ChunkPng takes the header fields (width, height, bit depth, colour type, interlace) and an IDAT payload used exactly as given. For the CRC I'll call zlib's crc32 instead of carrying the hand-rolled loop; libpng probably already pulls zlib into the build, but the test target's link line still needs a look. Colour type 3 keeps the 256 black palette entries so a palette image is valid apart from what the test deliberately breaks. ZlibZeros compresses the requested number of zero bytes with compress2 at level 9, which gives image data of filter-0 rows with every sample 0. I check its result with EXPECT_EQ, so gtest is included here alongside zlib. The declarations and their comments go into the header.

The tests should pin down both sides of the bound. Zeros for 2048 rows of 1 + 2048 bytes, in a 2048 x 2048 palette PNG, must import to 1078 + 2048·2048 bytes with every pixel 0. The same data under a 2896 x 2896 header must fail with "Not enough image data" both interlaced and not. The oversized test then shrinks to a single ChunkPng call.